Several end-to-end test files build the host script for a game the user wins with white, and each one writes its own copy of the same two datagram lines. The copies have already drifted apart. Some pass "x" where others pass "\"\"", and some carry the trailing fields while others do not. Every test should build that game in one consistent way, so that a format change means one edit instead of many.

This file has a local helper, WonGame(number, opponent), in an anonymous namespace. It returns the dg 2 15 start line and the dg 2 16 "1-0" result line for user "ann". GamesAndLookups uses it. Other tests inline the same text. The load test and the crash test use an "x" variant with no trailing fields, while the hostile-files tests and the stop test spell out the quoted form. I am moving the builder into the shared sim_run support as tessik::WonGame. It gains user and result parameters, which probably default to "ann" and "1-0". All callers then use that, so this local copy has to go. Leaving it would shadow the shared one or make calls ambiguous.

The shared version keeps the format this file used, which is the quoted "" fields plus the two trailing "" fields. The call WonGame(number, "bob") in GamesAndLookups should therefore produce the same script as before. The load and crash tests will now send the fuller form instead of "x". That probably doesn't matter to the parser, but it is worth checking that their game counts stay the same. This file also needs sim_run.h included and the tessik name reachable. Alongside this, the record byte helpers move into a records support header.